The sales station shows English on every screen, even though its texts are already marked for translation and translations exist. Staff in French- or Spanish-speaking shops should see the station in their system language. That should hold for the main window, for the command-line self-test, and for --help output. Accessibility names that automated tools rely on must stay fixed in English, whatever language is shown.

Right now main() builds a QApplication, or a QCoreApplication for the self-test and for --help/--version, but never installs a translator. So every tr() and QCoreApplication::translate() call falls back to the English source text. The fix belongs in the entry file: one small helper that installs the station's translations for the system locale. It looks them up from the build-time translations directory, KIVO_BUILD_TRANSLATIONS_DIR, through the Translations helper. I call it right after each application object is created, because a translator can't be installed before the application exists. It also has to run before anything is printed or shown. For the GUI path that means after setApplicationName and before the log file is set up, so a log-write problem reported to staff already comes out translated. The self-test path gets the same call, since it reports to people too. The usage text for --help comes from usage(), so that path needs it as well.

Turning translation on has side effects elsewhere. Accessible names that used to fall out of tr() texts, such as the keypad's Clear and Enter keys and the order summary's buttons and value labels, would start changing with the language. Those get fixed English names. The printer notices need a real translation context that lupdate can find. Log-file notices shown to staff should be translated, while the log lines themselves stay English. Tests should load French and check that the keys read "Valider"/"Effacer" while their accessible names stay "Enter"/"Clear". They should also check that the marking window's layout still fits in French and Spanish.